Every secondary window, this name prompt included, builds all of its controls when it is constructed, even though most of them are never opened in a session. The prompt should create its edit box, label and buttons only when it is first needed, so startup does no wasted work.

Right now the NameWindow constructor creates sEdit1 and both buttons in its initializer list, then lays them out together with a label made from the prompt argument. Other windows such as Form5, Form16 and AboutBox are being changed to make their controls in a separate build() step, and Form11 now derives from LazyWindow<QDialog>. NameWindow should follow the same pattern. Its constructor keeps only what the bare window needs, which is the title and the font inherited from fontFrom. The prompt has to be kept in a prompt_ member, because build() runs after the constructor's arguments are gone.

Subclasses have to change as well. Form12 currently connects sButton1 and sButton2 in its constructor, and those pointers will not exist yet. So its connects move into its own build(), which calls NameWindow::build() first. The finished signal still has to be connected in the constructor, because it belongs to the dialog itself. The header probably needs prompt_, a virtual build(), and the pointers left uninitialised until build() runs. I also need to check that nothing touches sEdit1 before the first show. A test should open the prompt and check that the label text, the OK default button and the button actions all still work.